When the flow details table is hidden, a running data log writes stale values for its flow-detail columns in frames that leave a row unchanged. It falls back to the table's own text, and that text is not refreshed while the table is hidden. For those frames the log should record the value the last frame that gave one supplied.

Today columnValue asks the table's ValueOf for the row's value in frame_. Where the frame leaves the row unchanged, it falls back to row->sValue or row->fValue. The table now counts shown records and knows when its view is hidden. Probably it does not update its rows while hidden, and when shown it reflects only the newest frame. So the fallback text can be several frames old, or never set. I could make the table keep updating while hidden, but that would undo the point of skipping that work. Instead the log page keeps its own map, lastValues_, keyed by const TTableRow*. In ProcessFlowRecord I walk table->rowmap(), skip null rows, and store each value ValueOf returns, formatted the same way columnValue formats it.

columnValue then uses the frame's value first, then the remembered one, then the table text. The keys are row pointers, so the map must be cleared in CreateLogList, where rows are rebuilt and old pointers may dangle. A test should log with the table hidden and check that an unchanged row repeats the last frame's value. It should also check that a rebuild forgets old entries.